Text measurement through Pango can run on one thread while another thread renders a page or draws a picture through cairo and librsvg. Font access in that stack is probably not safe to share between threads like this, so results may be wrong or runs may crash. Measurement must not overlap with other font work.

PangoTextMeasurer owns a cairo font map and a Pango context. Its measuring call builds a PangoFontDescription, sets the family (the default family, or fontName) and an absolute size, then lays out text. Its destructor unrefs the context and the font map. None of this is coordinated with other threads. Meanwhile the picture path in emf2jpg now draws with rsvg on a cairo surface while holding foundation::cairoFontMutex(). The shared font machinery underneath (probably fontconfig and the cairo font caches) is what collides, so measurement has to take that same process-wide mutex, not a private lock of its own.

I take the lock in the destructor around both unrefs, because dropping the font map touches the shared caches too. In measuring, I take it only after the early return for a size that is not positive or not finite, so that case never waits. The lock is a scoped std::lock_guard, which covers all the Pango work until the function returns. A test should measure text on several threads while pages render on others, then check that the sizes match a single-threaded run and that nothing crashes.